The test harness that runs the real `tavix` binary on a pseudo-terminal cannot set the terminal's size. It also cannot discard the program's standard output, and it reports a death by signal as 128 plus the signal number, which cannot be told apart from a genuine exit code. Tests of layout, of bulk output and of signal handling need all three.

Today `Program` takes only the argument list. It opens a pty with no window size and dup2s the child end onto fds 0, 1 and 2. `wait` returns `WEXITSTATUS`, or `128 + WTERMSIG` when a signal killed the child. That makes a program that exits with 130 after catching SIGINT look the same as one that SIGINT killed, and the interrupt test depends on exactly that distinction. I'll encode a signal death as the negated signal number, which cannot collide with an exit status, and note that in the comment on `wait`. Existing expectations of 130 then mean a real exit.

For size, I'll add optional `columns` and `rows`, both defaulting to 0, and pass them as a `winsize` to `openpty`. That avoids a separate resize call after the spawn. I'll also add a `quietOutput` flag that adds an open of /dev/null onto fd 1 after the dup2s, so stdin and stderr stay on the terminal. All of these are defaulted parameters, so existing callers are unaffected. Tests should check the exit code of a SIGINT-handled command and the output at a given width.